Mod and archive names can carry line breaks and terminal escape sequences, both in an archive's entries (files, symlinks, fifos) and in the archive's own file name. When such a mod comes in through the UI, these names have printed forged lines into the console and to standard output. This has happened through the Install Mod window, through a drop onto a pack, and through the opened-files prompt. Every way a mod comes in through the UI should print each message as exactly one line, with nothing forged reaching the terminal or the Console view. Otherwise a crafted archive can fake log lines or change terminal state.

The UI has three separate ways to start an install. The Install Mod window takes a typed path. A drop lands files on a pack such as "Pack Mods". The opened-files flow waits and then asks for "Install##opened files". Each way reports what it did through the log, into console_lines, onto stdout and into the Console view. The names in those reports come from the archive: entry paths, a symlink's name, a fifo's name, and the archive file name itself. If any of them holds a newline or an escape, one report becomes several lines or sends control bytes to the terminal. Since the three ways are wired separately, fixing one does not show that the other two are fixed.

I want one parameterized test over all three ways rather than three copies. The setup is the same each time. I build a tar holding a plain file, a symlink whose name is forged and a fifo whose name is forged. Off Windows I also copy it to a file whose own name is forged. Windows refuses control characters in file names, so that source is skipped there. The helpers forging_name, expect_one_line_each and expect_no_forged_output come from a shared support header, printed_lines. The install command tests and the game loading tests probably use that header as well, which keeps the meaning of "one line each" the same everywhere.

For the window path I go source by source. Each time I clear install_window.path before copying the source in, so a longer earlier path cannot leave a tail behind. Both archives install as "Forged". Between runs I remove that folder so the second install is not refused as already present. The drop and opened-files paths take both sources at once. After finishing I run a few more frames so late log lines reach the Console before I read it.

The test checks four things:
- at least one console line per source, so a quiet failure cannot pass;
- every console line is a single line;
- the captured stdout holds no raw break or escape;
- the Console view's texts are also one line each.

Stdout is captured around the whole flow because the log writes there too. The suite instance names are readable (InstallModWindow, Drop, OpenedFiles), so a failure points at the way in at once.